When the target is written in place, for example because it is hard-linked, the copy goes straight over the existing file. If the disk fills partway through, the target should end up with its old bytes under every name it has, and no stray files should be left behind. On Windows the old bytes are not kept at all today, so a failed in-place copy can leave the target half overwritten. Either outcome destroys the user's data.

In `copy_over_target` on Windows, the target is opened with `GENERIC_WRITE` only. A comment says its old bytes are not kept, and `readable` is hard-wired to false. So `old_bytes` probably never gets filled on that platform, and a write that fails halfway has nothing to put back; the rest of the function needs a look to confirm how `readable` drives the save. The fix is to open the target with `GENERIC_READ | GENERIC_WRITE` and set `readable` from whether that open succeeded. I don't simply demand read access, because a target the user may write but not read would then be refused where it used to work. So if the read-write open fails with `ERROR_ACCESS_DENIED`, I retry write-only and keep the old unreadable path. I check `GetLastError()` right after the failed open, before anything can overwrite it. Any other failure still falls through to `last_error()`. The later check that the opened handle is the file asked about stays as it is.

The test should pin down the full-disk case. It resizes the tmpfs to 600k and skips if it can't. It copies a 340 KiB source over a 100 KiB+1 target that has a second hard link. There is room for the staged output and the saved old bytes, but not for the larger new file. The test expects `texts::write_error` on stderr and status 4. Both `t.bin` and `t2.bin` must hold exactly the old bytes, and only those two names may remain in the directory.